Printing a report gives no feedback and cannot be stopped once the pages start going out. Printers are also picked out by looking at PDF output format and Qt's printer names, in several places. A user needs to be able to see a long print job advance and to cancel it partway. All code should agree on which printer is selected and send jobs to it the same way.

Right now printPages builds the list of chosen page indices and then, in the same function, sets full-page mode and orientation, opens a QPainter and paints each page with newPage between them. There is no hook for progress and no way out once the loop starts. Elsewhere, the PDF-versus-native decision is made by checking outputFormat against PdfFormat and by asking QPrinterInfo for names. I'm replacing that check everywhere with printerSystem().selected(printer). An empty name means no system printer is selected, so output goes to a file. A non-empty name means a real printer, and the job goes through the printer system's own print.

So I'll split printPages. It keeps the range selection and the early return when nothing is chosen. It then dispatches either to a new paintOnPrinter, which holds the old painting code, or to system.print. Both take a progress callback of (done, total) that returns false to stop. In paintOnPrinter I call it after each page, with i+1 and chosen.size(). On false I abort the printer, end the painter, set errorText to "The printing was stopped." and return false. A null callback has to keep the old behaviour. Callers of printPages need the new argument, and the header needs updating. A test should check that a callback returning false on the first page stops with that error, and that an empty selection still returns true without calling it.